The transfer progress window reports everything as text: flow counts, records, percentages and times. There is no visual sense of how far the whole run or the current flow has progressed, and no indication of throughput. I want a bar for the run's flows and another for the current flow's rows, placed beside the counts they represent, plus a rows-per-second rate. When a flow reads from a source statement, its row total is unknown, so that flow's bar should show as busy rather than a misleading fraction.

Today the run drives the window through SetLabel, SetLabelVisible and SetStatus. It passes label names and text, and the window looks up each label once in a labels_ list of name and pointer pairs. That design works for text, but a progress bar is not a label, and a rate needs several counts together. So I plan to replace those calls with a single ShowProgress that takes a TRunProgress snapshot. The window then decides how to draw it: the label text, PBRun for flows done against the flow count, PBFlow for rows against the row total, and LRate for the rate. It keeps the last snapshot it drew, so it can probably skip work when nothing has changed. The labels become members instead of name lookups. Every other implementer of that interface and the run side that fills the snapshot still need a look.

There are a few edge cases. Row counts can exceed what a QProgressBar accepts, so values need clamping to INT_MAX. A flow whose source is a select statement has no counted total, so its bar gets maximum 0, which Qt draws as busy. The bars show no text, because the percentages already stand beside them.

The test builds two flows of 4 rows each. The second reads from "select ID from TB" with SQL=Y. It stops Timer1 and steps a fake clock a quarter second per row. On the third row of each flow it calls Timer1Timer by hand. That pins down the exact states "flow 2/4 run 0/2 3 rows/s" and "flow busy run 1/2 3 rows/s", covering the counted bar, the busy bar, the run bar advancing, and the rate.